When another view of the job, such as the preview frame beside the grids, finds something wrong in stored rows of a job table, the grid gives no sign of it. Users have to hunt for the bad row themselves. The grid should mark the faulty rows visibly and show what is wrong when the user hovers over them.

Right now JobTableModel::data answers only DisplayRole and EditRole, with cell text, and returns nothing for any other role. The model has no idea that some other part of the program has judged a row to be bad. I will keep a per-row map from 0-based row to a message in the model. A setter replaces the whole set at once, because the caller probably recomputes every fault in each pass. data then answers BackgroundRole with a light red colour and ToolTipRole with the message. This keeps the view plain and avoids a delegate. The trailing new-row line must never be marked, even when a stale entry points at recordCount().

When the set changes, I emit dataChanged for every row that was in either the old set or the new one, so cleared rows lose their colour too. Rows out of range are skipped. If the set is unchanged, nothing is emitted. Row indices go stale once rows are deleted or inserted, so the caller probably has to push a fresh set after each edit; that still needs a look. A test should check the colour and tooltip on a marked row, no marking on the new-row line, and dataChanged covering rows being cleared.